The density and force passes take nearly all of a step's time. Today every work-item in them first reads the live-particle count from device memory before doing anything. We want these two passes cheaper per step. Results for living particles must stay the same, and the host must still never wait on the count.

Right now `simulate` launches `densityPass` and `forcePass` over `slots` work-items. In each kernel, every work-item calls `liveCount(start, P)` and returns if its id is past that. The count sits at the start of the dead bucket. Since these two passes dominate the step, that per-item global read costs real time. So I'll pass `cl_uint(slots)` as a new first argument and have the kernels compare against it instead. This needs `setArgs` calls for `kDensity` and `kForces` in the host, with every later argument index moved up by one. The cheaper wall and clear kernels can keep reading the count.

Is this correct? The particles that died this step are sorted past the living and belong to no cell bucket, so no neighbour loop visits them. Their own `dens`/`acc` slots get written but are probably never read. I should check that the integrate step still guards with the live count, since these garbage values must not feed anything downstream. A test should pin that living particles' density and acceleration are unchanged with some deaths in the step.